The autobank switch, which decides how pointers are converted to addresses, is one process-wide setting today. Any program, and any test or fuzz harness, that turns it on or off changes it for every other file buffer in the process, and the fuzz harness and the buffer list each force it on at startup. Each program wants its own switch, owned by that program, which its file buffers follow.

Right now FileBuffer reads the autobank state through a global, set by kestrel::setAutobank and read by kestrel::autobank(). BufList calls setAutobank(true) in its constructor and toggles the same global from its settings, and EntryPoints also calls setAutobank(true). So a change in one place leaks into everything else that converts pointers, including add_Value's SmartNum, which is built with no arguments. I am making FileBuffer take a const Autobank& in both constructors and keep it as autobank_, so a buffer reads its owner's switch each time a pointer is converted instead of copying a value once. SmartNum then gets constructed from that reference.

Callers have to pass a switch. BufList can own an autobank_ member and forward autobank() and setAutobank() to it. EntryPoints can use shared_->autobank. The test fixtures need an autobank member of their own, and every direct FileBuffer construction in the burning, buffer-file and model tests gains that argument, including the header-rule overloads. Tests should show that a buffer follows the switch it was given, with no hidden global state shared between buffers.